CGreylist carries its own copy of the table handling that the other list classes already share. It opens and loads its table at construction and saves it at destruction. That duplicated open/load/save lifecycle should live in one place, so greylist persistence behaves the same as the other lists and can't drift apart.

Today CGreylist owns a store::CDB_RAM table_ and a persistent_ flag. Its constructor sets the time source when one is given, opens and loads the table if the path is non-empty and Open succeeds, and its destructor saves only when persistent_ is set. CListTable, which CIpInferno already derives from, does exactly the same thing with the same two members and the same Table() accessor. It is declared alongside IsLanIp, which makes it awkward for the greylist header to pull in. I'll move CListTable into its own header and source and have CGreylist derive from it publicly. CGreylist then drops its destructor, its table_, persistent_ and Table(). That is better than keeping a second copy or making CGreylist hold a CListTable member. Inheritance keeps table_ reachable, now as a protected member, so SetAge and the other members that use table_ need no edits.

CGreylist still keeps its own now_, which defaults to common::NowSeconds. The base gets the raw now, which may be null, so the table keeps its default clock in that case, just as before. The old list header now has to include the new one, and the build files probably need the new source. Tests should pin three cases: an empty path stays memory-only and never saves, a valid path loads on construction and saves on destruction, and an injected time source reaches the table.